The media tests play through whatever sound output the machine happens to have. On a machine with no sound server they fail or behave differently, and their timing checks depend on the output's latency. The engine should let the caller pick the sound output by name. A silent output that still keeps to the clock would let the tests run the same everywhere. The choice should last from one open to the next.

Today the engine interface offers length() and position() as const, and the gst engine works around that with a mutable m_lengthMs and a mutable PositionClock, because reading the position actually moves state. A kept length, and a position that never goes back while playing, are mutations. I'll drop the const and the mutables and say plainly in the interface comment that a reading moves later ones. Sound-sink choice already exists internally, but only as the replacement m_audioSink after a lost output. I'll add setAudioSink(QByteArray) to the interface and keep a separate m_chosenAudioSink so the recovery path and the user's choice don't clobber each other. The choice takes effect at the next open. An unknown factory fails that open with OutputUnavailable. Because the signatures change, the interface iid goes from /6 to /7 so an old module is refused.

fakesink as it comes would run through the medium at once, so startPipeline sets "sync" to true on any sink that has that property. MediaDevice stores the sink and hands it to each engine it loads. Its play() should emit jumped(0) on a rewind, not the current position, which may already have moved on. The tests use a SilentDevice with "fakesink". They wait until the position reaches a target, check that it is never ahead of elapsed time, and check that a pause holds still.